The S-record reader has the checksum arithmetic written out twice: once in the quick test that decides whether some text reads as an S1 record, and once in the full per-record check. The reader's constructor also finds the DOS end-of-file mark twice. The image and config readers each spell out their own rule for when a file-read fault means "no such file". Each rule should live in one place, so the two checksum paths and the two readers cannot drift apart. What the tool accepts, refuses and reports must stay exactly as it is.

Today `ReadsAsS1Record` sums the byte pairs from position 2 up to `length - 2` and compares the pair at `length - 2` against `0xFF - (sum & 0xFF)`. `RecordReader::checkRecord` does the same sum over `line_`, using a signed `long` index with `k < length - 2`. It then reads the carried pair and builds the same expected value before refusing with the "checksum $.., the line's bytes give $.." message. The two copies agree now, but nothing keeps them that way. The constructor also calls `markedEnd(file.bytes)` once to cut the text it hands to `TextStream::FromText` and again to set `end_`.

For the checksum I will write two small free functions in the file's anonymous helpers, next to `minimumCount`. `expectedChecksum` computes the value a record should carry, and `carriedChecksum` reads the one it does carry. Both take a `std::span<const std::uint8_t>` and a `std::size_t` length. A span lets one signature serve both callers. `ReadsAsS1Record` has a `string_view`, which I can view as unsigned bytes, and `line_` is an `SrecLine`, probably a fixed `uint8_t` array that converts to a span directly. That conversion still needs a check when it compiles. I write the loop as `k + 2 < length` on an unsigned index so that nothing subtracts from a `size_t`. Both callers have already ensured the length covers at least the count, address and checksum digits, so the pairs read are the same as before. The refusal text and the separate hex-digit loop in `ReadsAsS1Record` stay as they are.

For the constructor, the obvious fix is to initialise `stream_` from `end_`. But members are built in declaration order, not in the order of the initialiser list, and `end_` is declared after `stream_` and `lines_`. So I have to move its declaration, with its comment, above `stream_` in the class. I also reorder the initialiser list to match, so `-Wreorder` stays quiet. Without the move, `stream_` would read an uninitialised `end_`.

In the other files, the image reader's `readBytes` and `parseConfig` both classify a `FileFault` as missing when it is `Missing` or `NotAFile`. I will give `FileFault` a const member, `absent()`, that says this once, with a comment noting that a name taken by something that is not a file counts as missing. Both call sites then use it, and their Missing/Unreadable mapping does not change.

Tests should pin down the following. A well-formed S1 line is still recognised. A line with one wrong checksum digit is still rejected, and in full reading it gives the same refusal text with the carried and computed bytes. A file holding a DOS end-of-file character still stops at it. A missing file and a path that is a directory both still report as missing, for both an image and a config file.